After a lap is simulated, the main window shows only the chart and the four figures. It never says whether the strategy keeps the rules a real car keeps, or where the lap stops. Users have to infer this from the chart. The window should give a short note beside the chart saying it. Menus, exports and dialogs that take the present lap should receive the same verdict. The note should clear when the circuit starts fresh.

Today FrmMain keeps lastLap_, the inputs of the last run, and figures_. Calculate records the strategy, runs SimulateLap and paints the graph. Nothing records what that run means for the car's rules. So neither the window nor presentLap can report a verdict. I'll hold an optional LapJudgement next to lastLap_. It stays empty before the first simulation, which mirrors how lastLap_ behaves. Calculate fills it with JudgeLap, using the same strategy, firstLapBox, lapLimit and car_ that the run used. FreshStart resets it alongside lastLap_, and presentLap copies it into the new PresentLap::judgement field. Keeping it as stored state, and not recomputing it each time presentLap or the note asks, means exports, dialogs and the note all report the one judgement made at run time.

The note is a label created in createControls through AddLapNote. I keep it as a raw pointer. Because it is not part of MainControls, controlsDestroyed has to null it as well as clearing controls_. FreshStart and Calculate call ShowLapNote, so the note also needs to handle an empty judgement, presumably by blanking the text. I'll expose lapJudgement() and lapNote() accessors. Tests should pin down three things: the judgement is empty before the first run and after FreshStart; it is set after Calculate and matches what presentLap returns; and the note's text follows the judgement.